In the developer form's menus, most of the relation and rule entries do nothing useful. These are the five entries under "设置数据表关联" (主从关联, 引用关联, 汇总关联, 增减关联, 查询关联), plus 设置计算公式, 设置自动编号, 设置重名提示 and 设置数据库表显示 under "其它设置", and 共用数据库表 under the tables menu. Today each one only reports that the feature is not yet provided. Each should open its own editor as a modal dialog over the developer form, so these sys.ini settings can be maintained from the program and not by hand-editing the file.

Right now buildMenus registers every one of these items with an empty action. The relation captions are added in a loop over a const char* list, each with {}. The 其它设置 entries for formula, auto-ID, repeat-name and table display also get {}, and so does 共用数据库表. Judging by the existing test, an item with no action gives the "“…”功能尚未提供。" prompt. So the user gets a dead end on ten entries. The editor forms now exist in the relation and rule headers, so the menu only has to reach them.

All ten editors behave the same way from the menu's point of view. You construct one with the developer form as parent and run it modally, and it writes sys.ini as it goes. The menu gets nothing back and has nothing to refresh. So I'll add one small template, showEditor<Editor>, that builds the form on the stack and calls runModal. Each item becomes a one-line lambda naming its form type. That reads better than ten nearly identical lambdas, and it beats a runtime type switch. The relation loop goes away, because each caption now needs its own form type (TAssociateForm, TOrientationForm, TSummationForm, TAddAllayForm, TQueryAssoForm), and a loop over strings can't carry that cleanly.

I also have to decide what the trailing argument of addItem should be. Setting the system name and saving the configuration pass false. Most likely that flag says the item doesn't need a selected table or a guarded database action. These editors choose their own tables inside the dialog, so false fits, and it matches the system-name and save items on the same menu. I'll include relationforms.h and ruleforms.h next to the other platform form headers.

Edge cases mostly live in the editors themselves. Names with "[", "]", "=", a line break or a leading ";" would corrupt sys.ini, and configNameProblem now covers that. IniFile::reorderSection handles reordering a relation section in a single write. The menu side only has to make sure no prompt shows up on the way in.

The existing test triggered 主从关联 to show the not-yet-provided message, so it has to move to an item that is still empty, such as 修改数据库表结构. A new test should trigger all ten captions in order and check two things: that the dialog script records exactly the ten form class names in that order, and that no prompt text appears. That pins each caption to the correct editor and catches any swapped pairing.